The fault-injection shim's overflow window does not behave well for fanotify descriptors. While the trigger file exists, each fanotify read is answered with EINTR so the reader keeps retrying, which spins and relies on the reader calling read again at the right moments. A read that finds nothing can also come back with the wrong errno. I want the fanotify window to be deterministic: the events from the trigger file's creation through its removal are lost, and the read that ends the window reports one FAN_Q_OVERFLOW. Tests that wait for the queue to drain must not hang.

Today the shim's read wrapper sends fanotify descriptors to a helper that checks whether the trigger file exists. If it exists and the read returned data, or the descriptor is already marked as dropping, the helper sets a per-descriptor flag in fanotify_dropping_fds, sets errno to EINTR and returns -1. The reader is then expected to read again. It keeps getting EINTR until the file is gone. The first read after that clears the flag and returns the overflow record. Nothing paces this: a reader that retries on EINTR spins on the descriptor for as long as the file exists. The window also only opens on a read that returned data, so when it starts and ends depends on how the reader happens to schedule its reads.

There is also a quieter bug. When the file does not exist, the helper returns the read's length. But the access call it just made fails with ENOENT and overwrites errno. A non-blocking read that found the queue empty therefore reports ENOENT instead of its own error, and the reader may treat that as fatal.

My plan relies on something fanotify gives us: creating the trigger file is itself an event on a watched filesystem, and removing it is one too. So a read happens when the file is made. Once a read finds the file, I drop what it read and stay inside the wrapper. The loop polls the descriptor with a 10 ms timeout and reads again, discarding the result, until the file is gone, and then returns one overflow record in place of the last read's events. The window becomes one blocking stretch inside a single read call. The per-descriptor flag goes away, and so does the EINTR convention the reader had to cooperate with. I keep the "read dropped" note, written once at the start of the window, so a test can still confirm the fault happened. On the path where the file does not exist, I save errno before calling access and restore it afterwards. The poll timeout bounds the wait even if no further event arrives. The inner reads are non-blocking, and whatever they return, including EAGAIN, is ignored. The inner reads reuse the caller's buffer and count, so the overflow record simply overwrites whatever the dropped reads left there.

A second, related fix is needed in the queue code. queue_want_drained only set want_drained, and tell_if_drained ran only after a take. If the queue was already empty when the drain request came in, no later take would come to report it, and a test waiting for the drain would hang. Now the request checks at once, under the lock. The file's header comment also needs to describe the new fanotify behaviour.

A test should create the trigger file and generate events while it exists. It should then check that a single FAN_Q_OVERFLOW is reported after removal and that none of those events show up. It should also check that an empty non-blocking read still reports its own errno, and that a drain request made after the queue is already empty is answered.